Every call on one of the agent's sub-objects (schedules, computer, configuration, browser) takes two round trips: one to ask the agent for the sub-object, and one to call the method on it. Now that a scheduling page reloads many schedules, this doubles the traffic for nothing. A sub-object the agent has already given on the current connection should be reused. It should only be asked for again after a lost connection or a reconnect.

Today SubObjectFetch always goes through m_connection.Call to have the agent hand out the sub-object's path, with the one reconnection after a lost connection. It then invokes the method on that object. Nothing is kept between calls, so the getter round trip repeats every time. I want to remember, per getter, the CComObjectRef the agent returned. The next call then tries the remembered object first. If that call answers CDBusResult::RpcServerUnavailable, I drop everything remembered and fall back to the normal path, which can reconnect. Any other result, failures included, is the method's own answer and is returned as-is. Keying by the member-function pointer is the natural choice because it is already what identifies the sub-object. A small vector of pairs is enough since there are only a handful of getters.

Remembered objects belong to one connection, so both Connect (before connecting) and Disconnect must forget them. Calls may come from several threads, so a mutable QMutex guards the list. The header needs QMutex, optional, utility and vector, plus a TSubObjectGetter alias. Tests should check three things: a second call doesn't ask the agent again, a lost connection re-fetches, and reconnecting clears the list.